Several test files each write fixture files by hand: open a QFile, assert that it opened, write bytes, close. Some also keep their own read helpers. This repetition clutters tests that are about something else, and it can drift from one file to the next. Writing and reading a small file in the temporary work directory should be a single call from the shared test support, so each test states only its content.

Today the RTF viewer test builds the `$$TEMP19690210$$.$$$` report by asking `work.File` for a path, then opening a QFile for writing inside a scope block with ASSERT_TRUE on open and a write of the RTF text. The merge, startup, settings and main-window tests repeat the same pattern, and the settings test defines its own WriteFile and ReadFile. I want `TempWorkDir` to own this, with a Write that takes a name and bytes and returns the full path, and a matching Read. I prefer that to a free helper in one test file, because every caller already holds a TempWorkDir, and returning the path lets `const QString path = work.Write(...)` replace the old two-step. One caller passes a full path from IniPath and others pass a bare name, so Write probably has to handle both, and the empty-marker-file cases need a content-less overload.

Writing inside the helper moves the failure out of the test body. A helper can't ASSERT in a value-returning function, so it probably has to report the error some other way, and I need to check that. After this file stops using QFile directly, I drop the include. The RTF test should still pin down that the report is loaded, deleted and shown, and the fixture bytes stay the same.